Pressing Esc or closing the "Maximum size limit" dialog from its title bar still marks duplicates up to the limit and saves the choice as if OK had been pressed. Cancelling should leave every mark, status message and stored setting ("MaxLimit", "MaxText", "MaxSet") unchanged.

Right now frmMaxSize::ask calls exec() and ignores the result. It returns an UpTo built from SizeLimit.value_or(0) and the checkbox. Its done() override calls Form_Unload every time, so the choice is stored however the dialog closes. mnuAdvMarking_Click in MarkingCommands then always runs markAllDuplicatesUpTo and shows the summary. A cancel therefore behaves the same as OK with whatever was last typed, or with a zero limit. I will make ask return std::optional<UpTo> and give nullopt unless exec() returns Accepted. I prefer this to passing a zero-limit sentinel, because zero may well be a real answer. In done(), I will call Form_Unload only on Accepted, so a cancel stores nothing.

The Hooks::askSizeLimit signature changes to match. mnuAdvMarking_Click returns early when there is no answer. When no hook is set, it keeps the old default by using an engaged, empty UpTo. ListState in the test also needs an optional limit. The test should check three things after a cancel: the hook was still asked, the marks are unchanged, and no new status summary was added.